Several form-view test files each carry their own copy of the same fixture: the English language guard, message loop, view, scripted window and dialogs, temp folder, a teardown that clears the preset flag and item count, a helper that loads the three-row Mode/Server/Port example, and a row-by-row snapshot of the table. Each file also has its own small binary file read and write helpers. The copies already differ in small ways and will drift further. I want this config-file test suite to use one shared fixture and shared file helpers, with every test checking exactly what it checks today.

Right now the `ConfigFiles` fixture derives straight from `::testing::Test` and builds everything itself. It holds `english_`, `loop_`, `view_`, `window_` bound to `IDD_TIRVEL2_FORM`, `dialogs_` and `dir_`. It defines `LoadExampleTable`, which fills items 1 to 3 and sets `g_nItemCount` to 3, and `Table`, which joins each row's label, current value, new value, window text and Modify tick. Its `TearDown` resets `g_bPreset` and `g_nItemCount`. At file scope it keeps `ReadBytes` and `WriteBytes`, which open the file with `std::ios::binary`. The config-file input tests carry near-identical copies of most of this, the view setup tests carry the same members and `ReadBytes`, and the tool-run tests have their own `ReadFile`.

The cause is plain duplication, not a fault. I plan to base `ConfigFiles` on a shared form-view fixture that owns the members and the two helpers, and to use shared test-file read and write helpers in place of the local pair. The fixture keeps only what belongs to this suite: its own `SetUp`, which clears the globals, resets the labels and pushes the data to the window, plus `Click`, `ImportBytes` and `Tick`. The local `using Ids` and `using Lines` aliases and `EntryCount` stay. `<fstream>` is no longer needed. `<iterator>` stays because `EntryCount` uses `std::distance`.

I could keep the local byte helpers and share only the fixture. But every suite that compares file contents has the same two functions, and the tool-run tests already name theirs `ReadFile`. One pair, imported here with `using testsupport::ReadFile` and `WriteFile`, keeps the call sites short and means a single definition of what "the bytes on disk" means. The shared versions must keep binary mode. Several assertions compare exact `\r\n` sequences, for example the exported `"[CFG]\r\n1. Mode=1\r\n..."`, and would break under any text-mode translation.

The teardown is where I need to be most careful. The globals `g_bPreset` and `g_nItemCount` outlive each test. If the shared fixture does not reset them the way the deleted `TearDown` did, one test's state will leak into the next. I will check that the shared base does the same reset. Another thing to look at is that `ConfigFiles::SetUp` overrides rather than extends. If the base ever gains a `SetUp` of its own, this one would have to call it. I also need to confirm the base builds `window_` from the same form ID and member order, since `window_` takes `loop_` and `view_` in its initializer. `LoadExampleTable` and `Table` must keep their exact behaviour, because `before = Table()` comparisons depend on the row format.

The other suites move the same way. The config-file input fixture replaces its inline row loop with `LoadExampleTable` and drops its own members and `Table`. The view setup fixture drops its members and `ReadBytes`. The tool-run file moves to a tool-run base and shared `Contains`/`ReadFile`. Each still keeps its suite-specific helpers.

No new test is called for. The existing tests are the specification, and they should pass unchanged. The export test still checks the exact CRLF bytes and that `Table()` and `g_bPreset` are untouched. The replace test still writes an old file through `WriteFile` and overwrites it. The empty-values test still expects `"[CFG]\r\n1. A=\r\n2. B=\r\n"`. The unwritable-export test still creates a plain file to block the path. If any of these shift, the shared helpers or the shared reset differ from what they replace.